The recording platform used by the shell tests has grown into a pile of parallel bookkeeping: message boxes go into their own list, cursor position, cursor show count and a quit flag sit in separate fields, and a window destroyed during creation is tracked with extra file-level flags. Tests have to check several places to learn what happened and in what order. I want a leaner double where almost everything a test cares about, message boxes included, appears in the one ordered call log, while it still behaves like a real desktop where that matters.

Today every doorway function that records a call first calls a printf-style log that formats into a 512-byte buffer and appends the line to recording.calls, then does its real work in separate statements. Many functions also copy their arguments into dedicated fields: showMessageBox pushes a RecordedMessageBox, setCursorPos stores cursorX and cursorY, showCursor adjusts cursorShowCount, postQuitMessage sets quitPosted. Apart from the message box's owner, title and text, which the bare "showMessageBox" line lacks, those fields duplicate what the call log already holds, minus the ordering, so tests that use them cannot tell whether a box appeared before or after a window was destroyed. getClientSize reads clientWidth and clientHeight from the record, and buildGlyphLists defers to an optional hook.

My plan is to make the log line the single source of truth. I'll turn log into a small variadic template that takes the value the function should return first, records the line and hands the value back, so scripted answers like setTimer, setPixelFormat, choosePixelFormat and changeDisplayMode collapse to one return statement. When there are no format arguments it records the format string directly, which keeps plain lines such as "swapBuffers" from going through snprintf with no arguments. Message boxes then become lines of the form "showMessageBox owned|free title: text", which carries everything the old struct did and keeps order. The cursor fields, quitPosted, the glyph-list hook and the message box struct can go, along with their declarations in the header, which I'll compress accordingly. The header comment should say that message boxes are logged with owner, title and text, and that the pointer hook exists.

The creation edge case needs care. A real window destroyed while handling its creation is never returned to the caller. Currently that takes creating and destroyedWhileCreating flags. destroyWindow already clears recording.windowExists, so createWindow can just set windowExists, send kWmCreate, and return recordedWindow() only if windowExists is still true. That removes two globals, and since nextRenderingContext is also no longer reset, resetRecording becomes a single assignment. recordedWindow itself can become an inline function in the header returning the fixed 0x1000 handle, so post and createWindow share it without a file-local constant.

The client size I'll fix at 638 by 478 and say so at the top of the file: a size slightly off the usual window size exposes any caller that uses the outer window size instead of the client area. No test seemed to vary it, so the fields are noise. The file dialog keeps its rule that a path too long for the buffer is marked with an ellipsis and nameTooLong rather than silently cut; I'll compute nameTooLong as size >= capacity, which is the same test as the old size + 1 > capacity, build the shown string from the first capacity - 4 characters plus "...", and write it with snprintf so both branches share one write.

Elsewhere the neighbour fakes should follow the same idea: loadLevel and setupRendering append their own lines to recording.calls instead of bumping counters, per-test reset moves into a fixture SetUp that also calls resetRecording, and a helper can render the call list as one string for comparison. Tests that read messageBoxes, cursorX, cursorShowCount, quitPosted, clientWidth or onBuildGlyphLists will need a look and probably a rewrite against call lines.

Tests should pin down that a window destroyed during kWmCreate yields a null handle while destroyWindow and the destroy message still appear in the log, that message box lines carry owner, title and text in order, that setup receives 638x478, and that an overlong dialog path comes back ending in "..." with nameTooLong set.